The decoder benchmark reports the full decode time through the public API (BM_pvr) and, for ETC1, DXT1 and DXT5, the codec library's bare block decoding time (BM_codec). These run as separate benchmarks at different moments. Dividing one by the other to get "how much slower than the codec is the module" gives a ratio that shifts whenever other processes load the machine between the two runs. I want the benchmark to report that overhead ratio directly for those three formats, measured so that it holds steady under background load. That lets us judge the block-decoding and output rework by a number we can trust.

Today BM_pvr times the whole decode and BM_codec times only the codec work. BM_pvr creates a decoder, initializes it over an in-memory stream, sets the ignore_layer callback, executes and closes. BM_codec walks the blocks after the 52-byte header and decodes each into a 64-byte scratch buffer with etc1_decode_block or squish::Decompress. Each is registered on its own, and BM_codec exists only for format ids 6, 7 and 11. The module's block path is being reworked: chunked strips, word-wide ETC1 widening, uncleared planes. What I need from the benchmark is the module time over the codec time, and I need it to be stable. Two separate benchmarks run at different moments, so any load that lands between them skews the quotient.

The fix is to run both pieces of work in the same iteration, one right after the other, and keep the ratio from each pair. Whatever load is present then slows both sides about equally. I report the median of those per-pair ratios, which ignores the odd pair where a spike hit only one side, rather than a ratio of means. To avoid copying code, I pull the body of BM_pvr's loop into a decode_once(file) that returns false on failure. I pull the block loop of BM_codec into codec_once(file, f). BM_pvr and BM_codec then call these helpers and their behaviour stays the same.

The new BM_overhead uses steady_clock to time decode_once and then codec_once within each iteration. It pushes module/codec into a vector, and after the loop it sorts the vector and sets the x_codec counter to the middle element. A naive version would let the benchmark's own time cover both halves, which mixes the two. Instead I register it with UseManualTime and call SetIterationTime with the module half alone, so its reported time stays comparable to BM_pvr. I call set_heap(false) so it runs on the recycled heap. The module side then pays no fresh page faults, which would say more about the kernel than about the decoder.

Edge cases: if decode_once fails I skip with an error and break, and the ratios vector can then be empty, so I return before sorting. A zero codec duration would give an infinite ratio. The codec walks a whole texture, so that is unlikely, and the median absorbs a stray one anyway. With an even count the ratios.size()/2 index takes the upper middle, which is fine for this purpose. The block count comes from the file size minus 52, divided by block_bytes, the same as before.

Registration goes next to BM_codec under the same id 6, 7 and 11 condition, since codec_once only knows ETC1 and the two squish variants. The header comment gains a line describing BM_overhead. The new code needs <chrono> and <algorithm>. I should check that the ETC1 path in codec_once still matches what the module calls. The module's etc1 now reads into a buffer 4 bytes longer, but the call to etc1_decode_block is the same, so the comparison stays fair.

To check it, a run should show x_codec for ETC1, DXT1 and DXT5. That figure should stay close across repeated runs even with a busy machine, and its time column should track BM_pvr/<format>/recycled. The decode-failed path should still end the benchmark cleanly without touching an empty vector.